If the gateway resets while the console is synchronising with it, the console hangs instead of reconnecting. The boot loader or shell keeps answering the console's "\r" with its prompt, so the synchronising states never time out. The connection should be reopened from the start, and the restart should be logged and shown in the log table.

Dispatch handles START/STOP_CONNECTING first and then passes every other event to the handler for the current state in kStateHandlers. The synchronising states, 4 to 6, rely on a byte watchdog to notice that the gateway has gone silent. On a serial line a reset gateway is not silent. The boot loader ("bfin>") or the shell ("root:") answers each "\r" the console sends, so bytes keep arriving, the watchdog never fires, and those state handlers do nothing with BootLoaderPromptHandle or DSPRootPromptHandle. The connection stalls.

I could teach each of the three handlers to react to these prompts. One check in Dispatch, placed before the per-state call, keeps the rule in one place. I'll limit it to states 4 to 6, because those come after the client has answered. Earlier states use these prompts normally, for example to boot the firmware from the boot loader. When the check matches, I log "Reconnecting (the gateway restarted while synchronizing)...", add a "Gateway restarted:" row, and set state_ to 1. The existing ENTERING_STATE re-dispatch then reopens the connection. The helper also needs a declaration in the header.

A parameterised test should cover each of states 4, 5 and 6 with each prompt. It should check that state 1 is passed through, that the log line appears, that exactly one row is added, and that the manager then reaches state 2.